The replay harness keeps copies of what a replayed run produced. It accumulates the update log text, the status-area texts and a dump of every message box. It then hands the log and the boxes back in ReplayResult. Nothing needs these copies now, because the script already checks each log write and each box against the recording as it happens. They only add state and memory to every replay. The harness should report just the divergence and the count of lines replayed.

Right now ReplayLogFile holds a reference to ReplayLogStorage::contents and appends every Write to it before taking the matching "log" line from the script. ReplayWindow::SetItemText pushes any text aimed at kStatusArea into statusTexts. MessageBox serialises the question it asks into shownBoxes before calling script_.Take. Replay then copies log.contents and window.shownBoxes into ReplayResult::log and ReplayResult::boxes. All of this apart from statusTexts duplicates what the script matching already covers. Write's return value comes from script_.Take and the "written" field, and MessageBox's answer comes from the recorded "answer" or the style-based fallback. Neither depends on the buffers, so dropping them changes no behaviour of the replayed dialog.

I plan to delete the buffers outright rather than keep them behind an option. ReplayLogFile gets an explicit one-argument constructor taking only the script, and OpenUnshared stops passing contents. SetItemText becomes an empty inline override in the header, like SetCaption. The contents, statusTexts and shownBoxes members go, along with the two ReplayResult fields and the assignments in Replay. Anything else that reads result.log, result.boxes, statusTexts or shownBoxes will fail to compile, probably tests or a report printer, so I still need to search for those readers. A test should confirm that a recording with log writes and yes/no boxes still replays with no divergence and the same linesReplayed. Unanswered boxes should still fall back to kIdNo or kIdOk, and a missing "written" field should still count as a successful write.